The test helpers currently extract the file name from an exercise's video path, and convert std::string_view to QString, on their own. That duplicates logic the app has elsewhere, so the two can drift apart. Tests should take the file name and the text conversion from the same place the application uses, so they check real behaviour.

Today videoFile takes pausewell::exercise(index).video as a std::string_view, builds a QString from its UTF-8 bytes, and keeps the text after the last backslash. There is also a local qs helper that does the same string_view-to-QString conversion. So the test header has its own copy of the path-splitting rule. If the catalogue's path format changes, the tests would still pass against a stale rule. The exercise entry exposes a fileName() accessor, and the project has a shared conversion, pausewell::toQString, in QtText.h. I'll include that header, have videoFile return toQString(exercise(index).fileName()), and delete qs. Then the tests share one definition with the app instead of re-deriving it.

Removing qs means every test that calls it has to switch to toQString. I still need to check where it is used. The kChime constant, a backslash-prefixed path, is going away in another header at the same time, so any reference to it must be updated too. A test should pin down that videoFile returns only the last path segment, with no backslash. It should also check that this still holds for a video value that has no directory part.